The About window's registry lookup opens whatever the component registry path names. If that path (which `PLINTHWORK_COMPONENT_REGISTRY` can set) points at a FIFO, a device or a link to one, the window can hang waiting for a writer or read without end. It should treat such a registry as unreadable and report "no value" at once, without opening it.

Right now `frmAbout::GetKeyValue` builds a `QSettings` in INI format straight on `registryFilePath()`. It walks `allKeys()` looking for a case-insensitive match with root/key/subkey, then returns the value cut to `kValueBufferSize - 1`. `QSettings` opens the path whatever it is. A FIFO then blocks the caller, and a device such as `/dev/zero` never ends. I could add a file-type check here, but the registry is read in several places. So I'd rather add one reader in the component registry module, `RegistryValues()`. It reads only a regular file, returns an empty map when the file is missing or can't be read, and names keys the way `QSettings` does. Then this lookup and any other reader share the same rule, and the `QSettings` include can go from this file.

The lookup itself keeps its behaviour. It still matches case-insensitively, returns false when the value can't convert to a string, and truncates the same way. It now iterates the map's entries instead of looking values up by key. An empty map simply gives false. A test should point the registry variable at a FIFO, a link to a FIFO, a link to `/dev/zero` and a device node. It should check that the lookup returns at once, well inside the deadline, without the file ever being opened.